The fuzz seed generator does not yet write regression inputs for a few crashes and hangs found lately. One is a data pool whose first ID asks for a huge table with no entries in the file, which exhausted the heap. Another is a matrix with zero columns and 2^32 − 1 rows, which spun through every row. A third is a binary dialog with a very large number of children, which ran the board out of memory. Each needs a regression input so it stays fixed. The dialog input is too big to check in and has to be produced alongside the large font seeds that are also not checked in.

Right now the generator takes a seed folder, a regression folder and, optionally, a folder of large seeds. Given three arguments it writes only the large font seeds and returns. Otherwise WriteRegressions fills the checked-in regression folder, and it already has one heap case, a first ID of 0x30000005. I want two more data pool files next to it. The first is a version 1 file with first ID 150000 and an empty entry list, so the table is requested with nothing to fill it. The second is a version 3 file whose single entry has no columns and 0xFFFFFFFF rows. Both are small enough to check in.

The wide dialog is a different case. The crash took 100,000 binary children, which is far too large for the repository. A dialog of 4000 children comes to about 244 KB. It fails in the same way against the 1 MB the harness leaves free when the first byte asks for it, and it runs in a fraction of the time. So the first byte is 0x05, followed by WideDialog(4000, true). Even at that size I would rather not commit the file, so it belongs with the large font seeds.

I could have reused the large-seed folder for it, but mixing seeds and regressions in one folder blurs what the corpus means. Instead I'm adding a fourth folder argument. The optional form becomes two extra folders, so the argument count is either 3 or 5, and the usage text and the comment change to match. Any build script that currently passes a single large-seed folder will need updating; I still have to look for those callers. WriteLargeRegressions follows the same pattern as the other writers: it saves g_kFolder, points it at the new folder, creates the folder, writes the file, and restores the old folder.

The support code needs a few additions. WideDialog depends on a PlainRecord helper. The matrix entry needs UInt so it can write 0xFFFFFFFF. The tests should check that a table that cannot be allocated is refused with the two expected error lines and keeps its first five entries. They should also check that any empty matrix, whatever its other count, logs the size error once and lets the next entry read its own values.